Directory listings misreport files of 4 GiB and larger. The size in the find record is cut to its low 32 bits and the high part stays zero, so a 5 GiB ISO looks like 1 GiB. Find records should carry the full 64-bit size that the listing line gives.

Today BuildFindRecord sets nFileSizeLow from a cast of entry.size, which is the 32-bit decimal reading of the size field, or 0 when sizeKind is SizeUnknown. It never sets nFileSizeHigh. Any size of 2^32 or more therefore loses its upper bits. The parser now fills entry.size64 for the Unix, MS-DOS and EPLF forms. Below 2^32, and for fields that are not all digits, size64 is the 32-bit value read as unsigned, so small files come out as before. I take size64 once, keeping the SizeUnknown case at 0. The low 32 bits go to nFileSizeLow and the value shifted right by 32 goes to nFileSizeHigh.

Edge cases: SizeUnknown gives 0 in both halves. VMS lines do not read a size64, so I should probably check what those records carry. For the test, the enumeration test should list Unix, DOS and EPLF entries above 4 GiB and check the high and low pairs: 5368709120 gives 1 and 1073741824, and 4294967296 gives 1 and 0. A small file must still give 0 in the high half.